Writing paths out in the command-line listing is being made faster by checking several characters at a time instead of one by one. No test today confirms that a character needing an escape is still caught wherever it stands in a path: first, in the middle, or in the last few characters after the final full group. Nor does one confirm that plain paths of every length come out unchanged. A miss would silently corrupt scripted output, so the listing needs a test that pins both down.

Today NarrowPlainAscii walks the text one unit at a time. It copies each unit to bytes and flags anything below the space, above '~', or a backslash. Such a field takes the general way through EscapeField or EncodePath. I am adding an SSE2 branch that handles eight units per step. Where the size is not a multiple of eight, it reads the last eight again from size minus eight. Inputs shorter than eight still take the scalar loop. The likely faults are a special unit in the overlapping tail going unflagged, tail bytes not being written, and an off-by-one at exact multiples of eight.

The test should put one special character at each position 0 through 16 of a 17-character name. Since 17 is two groups plus one, the specials land in the first group, in the middle and in the overlapping tail. Across consecutive positions they also hit every offset within a group, whatever folder prefix comes before the name. The specials are tab, backslash, 0x7F, 0x1F and a raw 0xFF byte, which are escaped. UTF-8 "é" is not escaped but is non-ASCII. '~' and space sit at the edges of the plain range and must pass through unchanged. Plain names of length 1 through 34 cover the scalar fallback, exact multiples of eight and every length in between, over more than two groups.

I run the CLI with --folders over the folder. Each line carries the current name and the proposal, which here are identical and tab-separated. I sort both the output and the expected lines, because the listing order should not matter. Files are made from raw bytes so that the invalid 0xFF byte reaches the listing as the file system keeps it.